Exporting resources from a BIF can produce output that does not pack again and can run away with disk space. Two resources whose names differ only in letter case are one resource to the game, yet both get written, so a later build would treat them as one. And when a BIF's entries share bytes, even a small BIF can make an export write far more than the BIF holds, enough to fill a disk. An export should skip the later of two entries that are one resource and report resources whose bytes overlap. Once it would write more than the BIF's own size plus a small margin, it should stop unless the user allows it to go on.

Today `CheckNames` keeps a local map from `platform::NameKey` of each output file name to the first item that took it, and skips any later item that lands on the same key. The multi-BIF export does its own version of this with a per-folder map of names. Neither compares resource identity. A game resource is its ResRef and type compared without regard to case, which is what `ResourceKey` expresses. Two KEY entries can therefore pass the file-name check yet be one resource to the game, for example when the target folder is case-sensitive. Nothing in `WriteExport` looks at offsets either, so a BIF whose entries all point at one span is written out once per entry.

For identity, I want each `TExportItem` to carry it. A new `Identity` field, filled in `ItemFor` from `ResourceKey(ResRefToString(entry.ResRef), entry.ResType)`, puts it on the item. Both the single-BIF planner and the multi-BIF export need the same two checks per folder, file name and resource. So rather than grow a second map in each place, I'll put both in one small class, `TExportClaims`, built with the folder's `NameRules`. Its `Claim(item, owner)` returns the reason for refusal or nothing. The owner string lets the multi-BIF export record "<BIF>: <name>" while `CheckNames` records just the name. There is one subtlety. The file name is claimed first, so when the resource then turns out to be taken, the file claim has to be erased again. Otherwise a refused item would block a later, legitimate file. The refusal text should say that names are compared without regard to letter case, since that is the surprise for a user.

For the bytes, the header comment on the planner and on `WriteExport` must say what now happens. The report gains `Overlapping`, which lists the items whose bytes overlap another, each with a reason naming the other. It also gains `Stopped`. Resources in a BIF lie side by side, so the sum of planned sizes can only exceed the BIF's size through sharing. That makes "BIF size plus `kOverlapMargin`" (1 MiB) a bound that normal exports never reach. I use a margin rather than the exact size so that a slightly odd BIF is not interrupted for nothing.

Past the limit the decision belongs to the user, so I'll pass a callback `TAllowOverlaps(planned, bifSize)` rather than a boolean. The interface can then show both numbers before asking. With no callback, or when it returns false, the export stops there. The resources after the stopping point go into `Skipped`, so everything stays accounted for. Defaulting the parameter to `{}` on `WriteExport` and `ExportResources` keeps the existing callers compiling. The multi-BIF request probably needs an `AllowOverlaps` member to forward.

The overlap list should be computed once from the plan with one sort by offset. Each item is compared against the item that reaches furthest among those starting before it. That way a chain of overlaps is caught without comparing every pair. Items already skipped for names should probably not count toward the planned bytes. I'll also need `<functional>` here for the callback type.

Tests should pin down several cases. A BIF of many entries on one span should stop with `Stopped` set and the rest in `Skipped`. With the callback allowing, every entry should be written and reported in `Overlapping`. Two entries differing only in ResRef case should write the first and skip the second with the resource reason. A refused resource must not keep its file name claimed.